Reports saved by ANSI builds of the report designer store their non-UTF-8 strings in whatever code page the writing machine used. Today every such byte is decoded with the single code page from the application setting. A Russian or Arabic report opened on a machine set up for Central European text therefore shows garbage in memos, names and variables. Data set bindings can also fail, because the decoded names do not match. Values should decode and re-encode in the code page the file was really written in, and files should save back byte-for-byte sensible.

Right now the static helper `valueOf` decodes every unmodified attribute with `frxDecodeAttribute(a.Raw, frxAnsiCodePage())`, which is one global setting. `Prop`, `PropDouble`, `PropInt`, `PropBool` and `SetProp`'s equality check all go through it. On the report side, `BindAll`, the PropData data-set list, and the variables read from the root's PropData use the same setting. Nothing about the file itself informs the choice, even though an object's `Font.Charset` tells us which script its font was chosen for.

So I want a per-object answer with three fallbacks. First comes the code page the object's own `Font.Charset` names. Next comes a report-wide guess. Last comes the setting. For the report-wide guess, ANSI builds wrote every string in the machine's code page and people picked fonts for that script. That makes the charset named most often across all objects a good estimate, and it comes out as `TfrxReport::AnsiCodePage`. Walking the whole tree is not free, so I cache the result. The preview thread reads it too, so the cache is an atomic int that `Clear` resets to 0. `CodePageOfCharset` maps charsets to code pages and returns 0 for ANSI_CHARSET and DEFAULT_CHARSET. Those two say nothing about the code page, so an object that names them falls through to the report guess.

`valueOf` becomes the member `ValueOf`, because it now needs `this`. Most values are plain ASCII, and looking up the code page means reading the Font.Charset attribute and perhaps scanning the tree. So I first check for bytes at or above 0x80 and only then ask for `CodePage()`; otherwise I pass `kDefaultAnsiCodePage`, which decodes ASCII the same way. `CharsetCodePage` parses Font.Charset itself from Raw as Latin-1, or from Value if modified. It must not go through `ValueOf`, or it would recurse. I reject values outside 0..255 before the lookup.

Other places must agree. In `BindAll`, the same raw bytes can now mean different data set names in objects with different code pages. The cache key therefore gets the code page appended when high bytes are present. PropData data sets use the report's `AnsiCodePage()`. Variables use the root's `CodePage()`. The writer has to encode modified ANSI values with the object's charset code page when there is one, looked up lazily at the first such value. It falls back to `Encoding.CodePage` otherwise, so a round trip does not flip encodings. Header comments for the new methods and for TFr3Encoding need updating to say this.

Tests should cover several cases. A memo with Font.Charset 204 and CP1251 bytes should decode as Cyrillic under a 1250 setting. An object with charset 0 in a report where most objects name 204 should get 1251. A report with no charsets should keep the setting. Two objects with identical high-byte DataSetName under different charsets should bind separately. Editing and saving should write bytes in the object's code page. Pure ASCII values should be unchanged, and an out-of-range Font.Charset should be ignored.